The HART reply delimiters are named after the commands whose replies they happen to match: kCommand0Delimiter and kCommand3Delimiter. They live in the reply decoder's header. Yet 0x06 is the short-frame reply delimiter and 0x86 the long-frame one. Other replies, such as long-frame commands at a device's address, use them too. The names and their home should say what the bytes mean, so callers and tests stop reading as if these bytes belonged to one command.

The constants now sit in the reply header next to FindHartMarker, named for command 0 and command 3. Tests already use kCommand3Delimiter to check a reply to an arbitrary long-frame command sent at the device's long address, which shows the name is wrong. The bytes describe frame type, not command. I'm moving them into a shared hart constants header as kShortReplyDelimiter and kLongReplyDelimiter, and including it from the reply header so existing includes still compile. That header probably also holds the preamble byte, so I'm taking that from there too rather than keeping a private kPreamble in the decoder. I'm renaming rather than adding aliases so nothing keeps the misleading names.

In the fuzz property checks, CheckIdentityReply and CheckDynamicVariablesReply must switch to the new names. Their logic stays the same: the marker search must agree with the reference Marker, and found must track whether the marker is present. Other users need the same rename: the decoder table, the HartCount offsets and the simulator tests. The values don't change, so the tests should pass as they are. A compile-time check that the two constants equal 0x06 and 0x86 would pin the meaning.